The hero resolve screens (the resolve panel, its explanation overlay and its result overlay) have no layout content in the test support registry. Tests that open these screens cannot build them against real layouts, and the layout manifest checks never cover them. The resolve layouts should be registered in the aggregated manifest list and preloaded with the relevant game state, so tests can exercise these screens like the other ones.

Right now `All()` concatenates a fixed set of manifest groups, ending with `BloodlineManifests()` and `RewardHubManifests()`. Any screen whose layouts are not in one of those groups is missing from the registry. The state entry in `States()` likewise lists the ExportJson files a state preloads, and it stops at `ui_guanka_dy_a.ExportJson`. The resolve family is absent from both places, so the resolve explain and result overlays now being wired into the main panel tests have nothing to load. I follow the existing pattern: a new header with a `ResolveManifests()` group, included next to the others and appended to the initializer list in `All()`. Folding resolve entries into an unrelated group would blur ownership.

For the state, I append the layouts the resolve flow touches: `ui_fenjie`, `ui_fenjie_jg`, `ui_fenjie_sm`, `ui_god_5_ys`, and the four `ui_wybq` files. I am adding them to the state that already preloads the friend and stage layouts, probably the one the main panel runs under. I need to check that the new group's file names match what the resolve UI classes actually load, because a mismatch would only show up at runtime. The main panel overlay test should write `ui_fenjie_sm` and `ui_fenjie_jg`. It should also confirm that the overlay ids build `UI_HeroResolveExplain` and `UI_HeroResolveResult`, and that the other ids only clear.